The keyed worker pool runs each key's jobs in order, but a key's line can grow without limit. The webhook listener works around this with its own per-task lines, counts and byte tallies, and it has no clean way to drain the pool on shutdown. The pool should enforce a bound on each line, counted in waiting jobs and in bytes. A job that would go past the bound is refused and the caller is told. Other keys are not affected. The pool also needs a shutdown step that runs every queued job in order, refuses new ones, and returns only when all are done.

Today the webhook listener keeps its own lines beside the pool. `line_up` works out each task's share of the bound as `max(1, alert_queue_limit / tasks)` in count and `alert_queue_bytes / tasks` in bytes. It keeps `dropped` and `next_drop_line` on each line and never gives the underlying pool more than one job per line. Shutdown sets `finishing_`, wakes lines waiting only to write their drops, then calls `stop(-1)` and `destroy()` on the pool. So ordering, bounding and draining are spread across two places, with a mutex and condition variable to keep them in step. I want the keyed pool to own the line, its bound and the drain, so the listener only posts and counts its drops.

The bound goes with each post rather than being set once on the pool. The listener's share depends on how many tasks exist at that moment, and that number changes. A bound fixed at construction would go stale, and passing it per job costs nothing.

What the bound counts matters. It should count only what waits in the line, not the job already running. The running job may be an alert stuck in a conversion that gets no answer, and that one should not use up the line's room. Both limits are inclusive. A job that brings the waiting total to exactly the byte bound is queued, and one byte more is refused, even when the line is empty. A zero-byte job still counts toward the job limit. Once a line drains it takes jobs again at full size. A refusal has to be visible to the caller as a result distinct from "queued", because the listener counts and reports each dropped alert.

The drain runs every job already queued, in each line's order, and returns only after the last one finishes. From the moment it begins, posts are refused, since the threads are leaving. That closes the window where a post arrives during shutdown and is queued but never run. After it returns, posts keep failing. The listener then drops its pool pointer under `pool_mu_`, calls the drain, and afterwards lets its drop writer flush what remains. The listener's tests move with it: the flood test now uses seventy tasks and large bodies, and the silent-conversion test holds up only its own task.

The first test holds the first job of line A behind a gate and confirms it has started. It then checks the byte limit (60 queued, 50 refused, 40 queued), the job limit at three waiting, a single job over the byte bound refused on an untouched line B, and B still taking a job at exactly the bound. Then it opens the gate, waits for idle, and checks that A takes a full-size job again. A's jobs must have run in order, with five jobs run in all. The second test queues four jobs behind a gated first job and starts the drain on another thread. While the gate is still closed, the drain must not return, and posts must start being refused, polled up to a deadline. After the gate opens, all five jobs must run in order and one more post must be refused.